Importing a SATCODX file that lists no transponder at all, such as a wrong or empty file, gives no feedback today. Both the editor and the command line should tell the user plainly that the file held no transponders. That way a bad file does not look like a successful import that merely changed nothing.

Today SatcodxImportResult carries only the status, the count of transponders added, and the listFull flag. A file whose transponders are all already in the network and a file with no transponder lines at all both come back as added zero with StatusOk. Callers cannot tell them apart. The applyLine code already distinguishes name-only lines from transponder lines, so I will count transponder lines there, after the NameOnly early return and before the duplicate check. That means lines naming an existing transponder still count. A count is better than a bool because it costs the same and may serve a summary later.

The message text lives next to the other SATCODX strings in the header. That way the GUI prompt and the CLI stderr line say the same thing. Callers must treat zero transponder lines as "nothing to apply". The GUI cancels, and the CLI restores the copy. A test should check a file with only name lines, a file with duplicate transponders (count above zero, added zero), and a normal file.